The self-selected real-number page has the account strip, the command panel and the task, hot-area and reservation tabs, but no web panel. Other module pages have one. The page should show the module's web page: a public page before sign-on, and the user's account page once signed on. Account changes reported by the panel should refresh the account strip.

FormZxsh builds its parts in initVariables and places each into a layout from the .ui form in initUI. It hands the account map to each part in setAccountInfo and wires them together in connectSignals. I add a quickcheck::FormAd member, forward-declared in the header and built with the self-select values. It goes into a verticalLayoutAd, which the form file still needs, and it receives the same account map as the other parts. Its userStateChanged connects to FormAccountInfo::onDataUpdated, like the page's own signal. I keep the panel shared rather than writing a page-local web view, since it probably already handles both the signed-off and signed-on pages.

The destructor deletes it between the sync objects and the tabs. The test pins that teardown order through the destroyed-object messages, including the cache page and view. Another test serves both pages and waits for the view's title. Encrypt and GetServerTime also need canned answers.